The chart dump tool's roundtrip mode prints the chart's style and each series, but it says nothing about which gel frames the typed layer attached. Because attached gel frames are written out from their property tables, a test cannot currently see whether they were picked up on read. The roundtrip output should report how many gel frames were attached.

Right now Print reports the class name of the plot area's style, or "none", and then one line per series with its values, category and name. Gel frames hang off three places: the chart's PaintFrame, the plot area's PaintFrame, and the style's Legend.PaintFrame. When the typed layer attaches one, the writer emits it from that frame's property table rather than from the raw records. That means a regression in attaching a frame could change the output file with no trace in the dump. I'll add a count of the non-null GelFrame pointers across those three spots and print it as a single "attached-gel-frames N" line right after the style line.

A count keeps the format to one line and is enough for a test to compare against. Printing each frame's properties would need more formatting and would make the expected output brittle. The style pointer can be null, so the legend check has to be guarded by it. The header comment for the roundtrip mode needs to mention the new line. Tests should pin the count for a chart that has fill records on the chart area, the plot area and the legend, and check that a chart with none of them reports 0.